When the line log cannot be started, the caller learns only that it failed and gets no reason, so the operator cannot tell a missing directory from some other problem. The log should report the system's reason for the failure. It also must never hold up the line: a FIFO nobody reads, a slow reader or a full disk should not block traffic.

Today StartLineLog opens the file with fopen in "wb" mode and returns -1 on failure and nothing else. WriteToLog then does fwrite and fflush on every entry. The open can block the line before a FIFO nobody reads and the flush behind a slow reader, and a failed write on a full disk goes unnoticed. I am moving the file handling behind platform calls: OpenLogFile, WriteLogFile, CloseLogFile and LogFileWhole. The line code keeps only a logOpen flag. StartLineLog takes a reason buffer and its size, and the platform fills it with the system's text. If adding the listener fails, the reason reads "too many listeners". LineLogWhole tells whether the log has lost entries since it started, and why.

Every caller of StartLineLog needs the new arguments, and that still needs a look. The test that opens "/nonexistent-dir/trace.log" should check for -1 and the exact reason "No such file or directory". It should also pass the buffer on the successful open into the temp directory.